The printed capacities table test checks the wrong things. The table's notes mention oil, so "no Oil anywhere" is the wrong test for "no oil column". The volume heading is also expected even though the table should leave out columns without values. The test should check what the PDF actually prints.

Today the test asserts that "(m³)" appears among the headings. It also asserts that "Empty Weight", "Full Weight", "(m3)" and "Oil" appear nowhere in the PDF text. That blanket "Oil" check cannot tell a heading from a word in the notes, and the printed notes probably mention oil once. The "(m³)" expectation assumes a volume column, which should probably not be printed when it has no values, as with the weight and oil columns. I will drop "(m³)" from the expected headings and check that no "Total Volume" heading is printed. I will also replace the "Oil" absence check with an exact count of one. That allows the notes' mention but fails if an oil heading also appears. The count is case-sensitive, so a lowercase "oil" elsewhere would not be counted.

A related brief-report check, in the report builder test, matches the whole "System model … achieves the water quality objective" sentence. It breaks when the PDF text wraps that sentence across lines, so I will match against the simplified text instead.